Taking a browse-for-folder dialog of another program to a folder from the menu only works with the classic look of that dialog. The folder tree is found by its control number. The newer look, which a program gets when it asks for the new dialog style, keeps its tree inside a separate namespace control, so it is never found there. The menu should move and select the folder in both looks, with the dialog left open and nothing chosen. The test should cover both looks, so the newer one does not quietly stop working.

Today SwitchFolderTree finds the tree with GetDlgItem(dialog, kBrowseFolderTree). It reads the caret item before and after asking for the folder, and it repeats the request up to kSelectTries times because Wine sometimes drops a selection while the tree is still filling. That only works when the tree is a direct child with that control number, which is the classic layout. In the newer dialog the SysTreeView32 sits inside a window of class "SHBrowseForFolder ShellNameSpace Control". GetDlgItem then probably returns nothing, or some other control. Without the tree, the before/after comparison has nothing to compare, and the retry logic has nothing to check.

I'll add a small helper, BrowseFolderTree. It first tries the numbered child and accepts it only if its class really is WC_TREEVIEWW. If that fails, it looks for the namespace control and then the tree view inside it. The class check matters: a control with that number that is not a tree must not be taken for one. I keep the classic lookup first because it is the cheaper path and it already works. I could instead enumerate every descendant for any tree view, but that could pick up an unrelated tree in some odd dialog. The two known layouts are narrow and easy to explain. If neither is found, the helper returns null, as before, and the existing `tree &&` guard covers that.

The window classification also needs a look. WindowFacts::folderTree is described as a tree numbered kBrowseFolderTree. Whatever fills that field probably has to use the same helper, or the newer dialog won't be recognised as a browse dialog at all. For now I'm updating the comment to name both layouts. The code that sets the field still needs checking so it agrees.

For the test, the host program takes a mode argument. I'll run the existing case in a loop over "browse" and "browse-new". The host presumably needs to support "browse-new" by asking for the new-style dialog; that is another file I have to check. Each round uses its own result file, named after the mode, so one run's "cancel" output can't satisfy the other. calls must be cleared at the start of each round, or the second round's empty check would pass or fail because of the first. Every assertion gets the mode attached so a failure says which look broke. The screenshots get distinct names so the second doesn't overwrite the first.

The test should still check that TakeUserThere records no calls. It should also check that the dialog's title reaches "selected=" plus the target, a path with an apostrophe, an ampersand, a percent sign and non-ASCII characters. Then it checks that the host is still running and the window still exists, and that Cancel ends the host with 0 and writes "cancel". I keep the WaitForInputIdle before acting, and I still don't wait for the start folder, since Wine's startup selection is unreliable in both looks.